The query layer and the server statement layer each find named placeholders (":name") in SQL with their own scanner, and they disagree. The query-side scan has no rule for the server's "::" casts, so in something like "x::text" it probably reports ":text" as a parameter that the server statement never numbers. The list of names a query expects can then differ from what is actually sent. Both sides should see exactly the same placeholders, so binding and execution agree for casts, quoted text and repeated names.

ServerStatement::positional walks the statement character by character. It skips anything inside single or double quotes and, per its comment, treats "::" as a cast rather than a placeholder. For each ":name" it emits "$n", reusing the number when the same name, compared case-insensitively, appeared before. Query::placeholders has its own loop with the same quote handling, but it only checks whether a letter or underscore follows the colon. It has no "::" rule, and it uses its own name-character test instead of isNameChar. Because there are two scanners, the two can drift apart, and the cast case already shows that they have.

I want one scanner that only reports where each placeholder stands, as a start (the colon) and an end (just past the name). Then positional and Query both use it. Returning spans instead of names lets Query keep its current output, which is the text with the colon included, and lets positional rebuild the statement. positional copies the text between spans through QStringView slices, writes "$n" for each span, and appends whatever follows the last span. This way the quote and cast rules exist once. Query stops copying them and can drop its own character tests. The header needs QList and QPair for the new return type. While I am in the numbering loop, I stop at the first match. Names are only appended when no match exists, so there is at most one anyway.

Edge cases to pin down in a test: "a::text" gives no placeholder on either side, and the cast survives positional unchanged. A colon inside quotes is ignored. ":Id" and ":id" share one number. Text after the last placeholder, and a statement with no placeholders at all, come through intact. Query::placeholders must return ":name" for each occurrence, in order.